Failure messages from the upgrade tool are laid out as "Name:" followed by one or more tabs and a value, for example "Module:\t\tcomtest". Today a message box shows these as plain text, so the tabs land the values at different places and the report looks ragged. Each value should line up in one column beside its name, whatever tabs it had. Any lines before or after the fields should still show. Messages without such fields should look exactly as they do now. Separately, the open-file dialog should be able to carry a caption the caller chooses instead of always "Open".

Right now ShowBox hands QString::fromStdString(message.text) straight to QMessageBox and leaves the text format alone. The failure messages the upload path produces put one or more tab characters between a field name and its value, and those tabs go to tab stops. "Module:" with two tabs and "Operate:" with one can therefore leave the values at different horizontal positions. The cure is not to fiddle with the tab counts at the source. The value should sit in a real second column. Rich text with a two-cell table row per field does that no matter how many tabs came before the value.

I plan a free function FieldColumns that splits the text on newlines and matches each line against ^([^\t]+:)\t+(.*)$. A matching line becomes a table row. The name is in the first cell with some right padding, and the value is in the second. Both are HTML-escaped, because values carry text like "<1 s> & more". Lines that don't match go in as escaped text. Consecutive ones are joined with <br>, so "\n\nPress OK" keeps its break. The table opens and closes whenever the matching state flips. If nothing matched, the function returns nullopt. ShowBox then falls back to the original string and sets Qt::PlainText explicitly, so ordinary messages are untouched and never misread as HTML. When fields are found, the box gets Qt::RichText. A line like "COM1 → /dev/ttyS0: reason" has a colon but no tab, so it stays plain. An empty value, as in "Remark:\t\t", still matches because the value part may be empty. I'm putting FieldColumns outside the anonymous namespace so tests can call it directly.

AskOpenFile also gains a title parameter in place of the hard-coded "Open". The header declaration and the DialogService interface have to be updated to match, along with every caller and fake. The existing cancel test now passes "Open" explicitly.

Tests should load the HTML into a QTextDocument and check four things. The first is that there is exactly one table with four rows and two columns. The second is that every value cell starts at the same left edge. The third is that the escaped value comes back verbatim exactly once. The fourth is that specific cells hold "Operate:" and "Connect STB". A second test should check that the leading and trailing prose survives, and that a message with no tabbed fields gives nullopt.